Replacing a smile's picture only accepts a file of the pack's own kind: GIF for the animated pack, BMP for the static one. Adding pictures already takes PNG, JPEG, WebP and the other kind, and converts them. To replace a smile with, say, a PNG, a user has to delete it and add the new file, which loses its position. Replacement should accept the same picture formats an add accepts, convert them the same way, and report refusals and conversion notes the same way. Archives are still not accepted.

Today ReplacePicture asks for files through AskPictures(false). For a replacement, PictureFilter offers only the pack's own extension, typeNames_[p] with bmp or gif, plus allFilesTail_. The chosen path goes straight to model_->ReplacePicture, which probably copies the file as it is. Nothing converts it, so a foreign format either can't be picked or fails in the model.

I want replacement to go through the same conversion path as an add. I'm giving it its own routine, ReplaceFrom, instead of pushing the file through ImportSources. ImportSources inserts smiles at a position, but here I need one smile swapped in place at index i. ReplaceFrom reads the import settings from the config file name, builds options, and calls ReplacePictureFrom. It handles three outcomes. A refusal is reported with the same import texts an add uses. An unreadable file gets the CopyFailed error. A null smile falls back to ReportModelFailure. On success it keeps the grid update ReplacePicture did before: it sets the smile inside TSuspendedGrid, calls RelabelItem, then UpdateSmileCommands. Finally it calls ShowImportNotes with the notes, so conversion notes appear as they do for an add. ReplacePicture shrinks to the bounds check, the dialog, and a call to ReplaceFrom with the first file.

The filter for a replacement now leads with a "picture files" entry listing gif, bmp, png, jpg, jpeg and webp. It is named from a new language text loaded in ApplyLanguage. The pack's own type and all files follow it. zip stays out, because one archive can't map to one smile. I also need to update the header comment on PictureFilter. Tests should pin down three things: a PNG replacement converts and keeps the index, a refusal reports without touching the grid, and the filter string has this order.